An emap row in the database can store an icon position as large as 2^30. When such a row is loaded and the map is zoomed, doubling the position overflows an int. A loaded icon position should stay within a range where zooming in and out always works.

Today an icon takes its stored CX and CY exactly as the row holds them. ZoomInPoint doubles a position, so a value near 2^30 passes INT32_MAX, and the view's later sums can overflow too. Rejecting rows would drop icons users may still want. I'd rather bound each coordinate at load, in both directions, to a limit far beyond any picture. I'm adding StoredIconPoint, which clamps to ±kIconPositionLimit. Set at 1 << 24, the limit leaves plenty of headroom for doubling plus the small offset ZoomInPoint adds. The map-loading code needs to route CX and CY through it. I should check whether any other place reads stored positions.

Tests should cover several cases. Ordinary values pass through unchanged. Values of 2^30 and the extremes INT32_MAX and INT32_MIN clamp to the limit. A bounded point doubles to 2 * limit + 18. In the view, a stored 2^30 / -2^30 icon loads at ±limit. Zooming in gives 2 * limit + 18. Zooming back out pulls the icon onto the picture at (360, 3).